When a group of choices from phones is stored together, each choice still looks up its own invitation link separately, one read per choice, inside the group's write transaction. For large groups that means many round trips to the database while the writers' lock is held. The links for a whole group should be read in one go. Each link must still open exactly as it does when looked up alone: the same status, code and state. Unknown, expired and revoked links must still all come out closed, and a failed or busy read must still fail the whole group.

Today `find` hashes the token, runs one kept prepared statement selecting `Code`, `TokenHash`, `Expires` and `State` where the hash matches, and then judges the row. It compares the stored hash with `sodium_memcmp` so the comparison takes the same time wherever the two differ. It rejects a missing or invalid expiry, `now >= expires`, and a revoked state. `QuestionnaireService::store` opens one transaction for the group, but every choice routed through `questionnaire` calls `find` on its own. A group of N choices therefore makes N reads while holding the lock, and that is what I want to collapse.

I'll pull the judging out into a helper, `judged`, that takes the hash, the row as a string list (empty for none) and the time. `find` and the new `findAll` then decide the same way: an empty row yields empty fields, so the comparison fails and the result stays at its default, exactly as today's `any == false` path does. The select column list becomes a shared constant, and `rowOf` turns a query's current row into that list.

`findAll` hashes every token and queries with `WHERE "TokenHash" IN (...)`. Statements are kept by the database, so a different placeholder count for every group size would pile up prepared statements. I'll take chunks of at most 256 hashes and round each chunk's placeholder count up to the next power of two. The spare slots are filled by repeating the chunk's last hash, which is harmless in an `IN` list and leaves only a handful of distinct statement texts. Rows go into a hash keyed by the stored `TokenHash`, and each requested token is judged against `rows.value(its hash)`. Duplicate tokens collapse into one entry of `byToken`, and an unknown token gets the empty-row verdict. Errors come back in three places, each returning with `error` and `busy` set and `read` still false: preparing the statement, executing it, and an error surfacing while stepping rows, checked through `q.lastError()` and `db.engine().isBusy`. With no tokens the loop never runs and `read` is true with an empty map. Inside the loop a chunk is never empty, so `some.size() - 1` is safe.

In the service, `store` collects each choice's token from the third path segment. After beginning the transaction it calls `findAll` and makes `stored` follow `read`, so a failed group read drops the group. The results go into a new member `m_found`, which is cleared after the loop. `questionnaire` uses `m_found` only while `m_storing` is set and the token is present, and otherwise falls back to `find`. Requests outside a group, and any token the path parse missed, behave as before. The header needs `QHash` and the invitations header for the member.

One subtlety: each choice's writes happen after the group read, so a choice sees its link as it was at the start of the group rather than after earlier choices' writes. It probably needs a look whether any choice's writes change invitation state that a later choice in the same group relies on. I expect not, since the lookup only decides whether the link opens.

The test should look up an unknown token together with a known one given twice, at the same time offsets the existing test uses. It should pin that `read` is true, that `byToken` has two entries (duplicates merged), that the known token's status, code and `tokenHash` match what `find` returned, and that the unknown token comes out `Closed`.